Today, getting an interactive shell on a saved connection profile means going outside Orvanel and retyping the address, user, key and jump hosts by hand. Users want to open the current profile directly in their own terminal from the Connection menu, with a keyboard shortcut, and from a run's context menu in the History window.

BuildMenu fills the Connection menu with Connect and Disconnect, then a separator, then the profile-editing items (Edit, Delete and so on). Nothing there hands the profile to a terminal. Opening a shell is an action on a connection, so it belongs next to Connect and Disconnect, above the separator, and it gets Ctrl+Shift+T. I create it with the same item() helper so it gets an object name and SMiOpenShell as its text. The header needs a DoOpenShell declaration and an MiOpenShell pointer.

DoOpenShell takes CurrentConn(). With no connection selected it passes an empty id and leaves the handling to the shared UIOpenShell helper, which the History window also calls. That way both places check host keys, find the terminal and report errors the same way, with one copy of that logic. A host key trusted along the way is written into the profile, so I call RefreshConnections afterwards. The new terminal-command setting also has to go through DoSettings. A test should check that the action exists under that name in MiConn, before the separator, with its shortcut.